An animated GIF may hold hundreds of thousands of frames, and the reader keeps one reader object for each frame. Each of these objects stores full pointers and a size_t length for its colour table and its compressed data, plus 32-bit fields for values that are always small. Together this makes every frame's reader larger than it needs to be. I want the per-frame state made smaller so that huge animations cost less memory. Decoding, palettes, transparency and XMP text must behave exactly as they do now.

Today each `rg_gif_Reader` holds `palette_` and `lzwData_` as pointers into the file, `lzwLength_` as a `size_t`, and `paletteExponent_` and `paletteEntries_` as `uint32_t`. `ReadHeader` sets these fields per frame. The pointer fields point either at the global table that follows the 13-byte header or at a local table or data block further into the file. The exponent is at most 8, so a table never holds more than 256 entries. A file whose size fits in 32 bits never needs more than a 32-bit position.

I will store positions instead of pointers, as `uint32_t` offsets, and rebuild the pointers on demand from `Data()`. The exponent becomes a `uint8_t` and the entry count a `uint16_t`. The one remaining pointer-sized member is the `xmpBuffers_` `unique_ptr`, so I move it to the front to keep the small fields packed together with no padding. A null palette still has to mean "grey ramp". Offset 0 is the signature's place, where no table can start, so 0 can serve as that marker. For the same reason I give the global table's place a named constant rather than repeating the literal 13. For the data, a length of 0 stands for "no data", and the accessor then returns null. Every reader of the old `palette_` and `lzwData_` elsewhere in the file must switch to `PaletteData()` and `LzwData()`. I still need to confirm that the file-size limit is actually enforced before these narrowing casts happen.

The tests should pin down several cases. Frames without a local table must inherit either the global table or the previous frame's table. A local table cut short at the end of the file must keep its reduced entry count. A frame with no image data must still read as it did before. A file with no global table must still give the grey ramp.